We have no way to measure how cleanly the up-octave voices (+1 and +2 octaves) start a plucked note. When a plucked string starts, the shifted output may still carry pitches that a true shift would not have, such as the input's own pitch and its odd multiples. These are heard as a smeared attack. We need a repeatable plucked-string input and a figure for how loud those unwanted pitches are, both at the note start and once the note has settled. With that, the Live engine's current state can be recorded and later improvements tracked.

The measurement helpers already describe tones and sustained voices, for example measureTone and measureVoice, which reads a peak frequency and purity from a window 0.5 s after the note start. Nothing covers a decaying, harmonic-rich transient. I'll add a Karplus-Strong pluck: noise seeded from a fixed mt19937 so runs repeat, and a period N = round(fs/f0 − 0.5). The two-tap average adds half a sample of delay, so the true pitch is fs/(N+0.5). I'll expose that as its own function. The measurement then looks at the real pluck pitch, not the nominal f0, which matters because the bins are as fine as 65536 points allow. The pluck is scaled to a 0.5 peak and placed after fixed leading silence, so the windows can be counted from its start.

For the figure, I'll take a Hann-windowed FFT over the span. For each multiple of p up to 3 that the ratio does not divide, I take the highest bin within ±3 bins, and compare it in dB with the highest bin near ratio·p. The ±3 search absorbs bin rounding. Tiny offsets keep the log finite when a band is silent. The caller must trim the engine's latency so the render lines up with the input. The test should cover several rates and notes, print Live against Studio beside the aims, and assert only where Live stands today.